The tokenizer state keeps a separate flag that says whether the fast merge path is usable, alongside an optional rank table that is only filled when it is not. These two can drift apart. The state should carry one source of truth for which merge path applies, and behaviour should stay unchanged.

Right now `SubwordTokenizer::State` computes `fastMerge` from `namesOnlyEarlierIds(merges)`. It builds `index` over the merges only when that flag is true. Then, in the constructor body, it fills `plainRanks` when the flag is false. So the flag and the presence of `plainRanks` carry the same fact twice. Any code that checks one and assumes the other could get out of step. I want to drop `fastMerge` and let `plainRanks` having a value be the signal. I'll initialise it in the member initialiser list with a conditional, either nullopt or `buildBpeRankTable(merges)`, and derive `index` from it: an empty span when ranks exist, otherwise a span over `merges`.

Members initialise in declaration order, so `plainRanks` has to be declared before `index`. I'll also update the comment. Every place that reads `fastMerge` still needs a look so it tests `plainRanks` instead, probably in the encode path. Tests should cover two cases. A list that names only earlier ids should leave `plainRanks` empty and give the same tokens as before. A list that names later ids should still encode correctly through the rank table.